The time editor's display layout is written out in more than one place. The editor formats times itself, and the grid-to-field helper HoraDeColumna repeats the "HH:mm:ss" string so that a time column's value matches what the field accepts. If the layout ever changes, these copies drift apart and the field starts refusing values. There should be one shared way to render a time in the editor's layout.

Right now TDBDateTimeEditEh formats times in two places, SetText and step, each calling toString(kLayout) on a QTime. HoraDeColumna in the access form has its own "HH:mm:ss" literal. Its comment explains why: the locale's long time format can give a one-digit hour or AM/PM, and the field would refuse or misread those. That literal only stays correct as long as it matches kLayout by hand. I don't want to make kLayout public, because then callers would still have to know to format with it. A static helper, TextOf(const QTime&), declared in the header next to ValidateEdit, keeps the layout private and gives outside code the exact string the editor produces.

Inside the editor, SetText and step should both go through TextOf so there is a single formatting path. HoraDeColumna's QTime case should call TDBDateTimeEditEh::TextOf instead of the literal. A test should check that TextOf gives zero-padded 24-hour text with no AM/PM (for example 09:05:00 and 23:06:18), and that passing that text back to SetText is accepted unchanged.